The name ClientHeight means different things across the project. In the Win32 helpers it is a height in pixels. On the shared model it is a height in twips. The Form1 constants share the word as well. Reading a call such as SetClientHeight(window_, TwipsToPixels(model_.ClientHeight(), dpi_)), it is easy to mix up the units. Each name should say what it measures.

This file's helpers, ClientHeight and SetClientHeight, work in device pixels. ClientHeight reads GetClientRect and returns the bottom. SetClientHeight adds the frame (outer window height minus client height) to the requested pixel count. The model's ClientHeight, though, returns windowHeight_ minus kDesignedFrameHeight, which is twips. Both Form1 windows also size themselves from kClientWidth and kClientHeight. So one word carries two units, and at the Win32 call site a twips value is converted and passed straight to a same-named pixel setter. I am renaming rather than adding comments because the units should be visible where the functions are called. The helpers become ClientPixelHeight and SetClientPixelHeight, and the model accessor becomes ClientHeightInTwips.

Nothing about behaviour changes. Every caller has to follow the rename: OnDpiChanged and ShowWindowHeight in the Win32 Form1, ShowWindowHeight in the Qt Form1, and the model's header, source and Clear test. In the same pass I am renaming kClientWidth and kClientHeight to kFormClientWidth and kFormClientHeight, and renaming the vague Carry to ActOnKey in both windows. The existing test only needs the new accessor name. It still expects 4180 - 405.